The shared test support can't drive the main window's menu bar. A test has no simple way to pick a menu command and let the events it posts run, so the Edit menu, About, Help and the other commands go untested. Teardown also leaves behind part of what start-up built. The recording user-services double keeps detail that no test reads: message titles, ask titles and dialog icons. Its scripted answers are more awkward to feed than they need to be. I want tests to trigger menu items by name, start each test clean, and use a smaller recording double.

The AppTest fixture gives each test its own XDG_CONFIG_HOME folder and puts in a RecordingServices. That double answers AskMessage and AskDialog from queues and records every box shown. In teardown it destroys every window and releases Module1's game state. Startup tests call Startup::Begin, but teardown never runs the counterpart that undoes start-up. So anything start-up creates beyond windows and Module1 probably lingers into the next test. The new start-up tests go through the menu bar: Edit's Select All, Cut, Paste and Clear on the focused combo-box text, then About, Help and a player that times out. Each of these needs a way to reach a menu item.

For that I'm adding a static Choose(const char* item) to the fixture. It finds the QAction with that object name under Window1::instance() and triggers it. Then it calls ProcessEvents so that posted work, deferred deletes included, is done before the test checks anything. I'd rather trigger the action than click through QMenuBar. Opening menus is modal-ish and depends on the platform, while the action is what the menu really connects to. A lookup by object name keeps each test to one line per command. One risk is that findChild returns null when a name is misspelled, and the call crashes rather than failing cleanly. The object names in Window1 need a check against the strings the tests use.

Teardown switches to Startup::End followed by ProcessEvents, because start-up owns the windows and the game state and should take them down itself. The fixture shouldn't have to know about Module1 or fw::DestroyAllWindows. I need to confirm that Startup::End is safe to call when a test never ran Startup::Begin, since many AppTest tests don't. Restoring XDG_CONFIG_HOME stays the same, just written more compactly. SetUp now also asserts that the scripts folder is valid. UseStubScripts previously asserted that itself, so a bad temporary dir still fails the test early.

RecordingServices gets smaller. Message titles, the ask title and the dialog icon are no longer stored, since no test checks them. The answer queues become QList and use isEmpty and takeFirst in place of std::deque's front and pop_front. An empty queue still means Cancel: MsgBoxCancel for AskMessage and DialogAnswer::Cancel for AskDialog. When the alternate button is hidden, its caption is recorded as "" in place of QString(). That is empty rather than null, but Qt's == treats the two as equal, so comparisons in tests behave the same. Any test still reading messageTitles, Asked::title or DialogShown::icon has to change, and I'll search for them.

I'm dropping the <deque>, <memory>, <ostream> and <QStringList> includes. The header still uses unique_ptr, std::ostream and QStringList, and now relies on gtest and the Qt headers to bring them in. A build is the check. The tests should pin down the start-up script order 174, 173, 172, 174. They should check that the Edit commands change the focused line edit's text as expected. They should also confirm that nothing from one test's start-up survives into the next.